The glyph atlas page costs its full side×side bytes of memory as soon as it is created. Its first upload also copies the whole page to the device, even when glyphs fill only a few rows. The page should take memory, and cost copying, only for the rows glyphs actually occupy. Pages can be 4 or 16 MB, so this matters.

Today startPage allocates the page's Data, memsets it to zero, and hands its pixels to stbtt_PackBegin, which clears them again. Then it marks the whole page dirty, so the first upload copies side×side bytes. Every byte gets touched, so the whole page stays resident. I want a zeroed buffer whose pages stay untouched until glyphs are drawn into them. A calloc-backed block gives that, so Data needs a way to hand one out and has to free with free() throughout. I probably can't call calloc once and then memset or let the packer clear the pixels, because that would write every page. So I call PackBegin with no pixels and set packer_.pixels afterwards. The dirty rectangle starts empty but dirty_ stays true, so the first upload, which makes the texture, still happens. That upload and the region updates then cover only packed glyphs.

The device texture's memory outside the copied region may never have been written. Because filtering at a glyph's edge reads a pixel past it, each copied region has to grow by one pixel of border, clamped to the page. I also need to check how createTexture copies on that first upload, since it should copy only the dirty rows and not the whole page. The shared locked copy moves into a helper that returns the number of bytes copied. I also need to confirm that the page-upload stat still means the first upload. For a test, on Linux I'd allocate a large zeroed Data and write one byte. Then I'd read /proc/self/statm to check that resident growth stays small, and check that the contents are all zeros except that byte.